Walking a large tree costs more system work per folder than it needs to. Each source folder's status is read once to check whether it is the backup root and again, after its walk, to take its access and times. Listing it takes a second descriptor and a directory stream on top of the one already open. Also, the starting folder the user names is opened without the care other source folders get about their access time. I want each folder opened, read and listed with as little overhead as possible, and the behaviour left as it is.

Today each folder the walk enters goes through several separate steps. enterFolder opens it with platOpenDir and asks isBackupRoot, which calls platGetDirIdentity and so runs one fstat. After walkFolder returns, finishFolder calls platGetDirData, which runs a second fstat on the same descriptor. To list the folder, platFindFirstIn duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, and reads it with readdir. The descriptor count per level grows by one for the listing, and each folder carries the cost of a DIR stream. At the top, platOpenDir with DIR_FOLLOW and no parent calls plain open, so the root folder the user gives never gets the O_NOATIME attempt that openFolderAt makes for DIR_SOURCE.

For the status I'll merge the two calls into one: platGetDirData takes an optional FileIdentity pointer and fills it from the same fstat. enterFolder reads the data and the identity once, right after opening. isBackupRoot then compares an identity it is given, and finishFolder takes the FileData already read. This means the times applied to the snapshot folder are those from before its walk, not after. Because the source is opened with O_NOATIME where the process may ask for it, listing it should not move its access time, so I think this is fine. Callers that only want the data, such as probeTimeStep, pass nullptr. The other backend, which works by path, gets the same signature and only fetches the identity when asked.

For the listing I'll drop the DIR stream and call getdents64 on the descriptor itself. FindHandle holds the fd, an ownsFd flag, a 32768-byte buffer aligned for dirent64, and the used and at offsets. readEntry refills the buffer when it runs out, retries on EINTR, moves forward by d_reclen, and sets broken on a real failure. I'll move the mapping from d_type to attributes into its own function, keeping the fstatat fallback for file systems that report an unknown type. platFindFirstIn then borrows the DirHandle's fd instead of duplicating it. I picked that over keeping the dup: the dup exists only because closedir closes its fd. The cost is that the directory offset moves forward and is never rewound, so an open folder can be listed only once. I'll state that in the header. platFindFirst still opens its own descriptor by path and owns it, so platFindClose closes the fd only when ownsFd is set.

For the root, openFolderAt adds O_NOFOLLOW only when DIR_FOLLOW is absent. The no-parent DIR_FOLLOW branch goes through it with AT_FDCWD, so the root gets the same O_NOATIME try and EPERM fallback as other source folders. Opens relative to a parent strip DIR_FOLLOW, so names inside the tree are still never followed through a symbolic link.

Edge cases to keep in mind. getdents64 needs a libc that declares it. "." and ".." still appear in the listing just as readdir returned them, so callers should skip them as before, though that needs a look. platFindFirstIn now returns nullptr when dir is null. A zero return means the end of the folder, not an error.

The fault-injection shim has to move from readdir to getdents64. FAULT_LIST_PATH now lets the first read through and fails the second with EIO. After firing it resets its marker, so a later reuse of the same fd number is not hit by mistake. A small folder fits in one read, so all its entries arrive before the failure. The test should check that the listing is still reported as broken, that the backup root is still skipped by its identity, and that snapshot folders still get the source folder's access and times.